A one-line text box or combo box accepts line breaks today, whether the user types or pastes them, code sets them, or an input box answer contains them. That text is later stored as one item in files read line by line. An embedded CR or LF splits the item across lines and corrupts the file. Each such break should become a single blank. Multi-line boxes should keep their breaks.

Today `TextBox::set_text` and `type` take the text as given, and `ComboBox::set_text` and `type` do the same. The comments only say that Change or Click runs or that the list index follows. So a pasted "\r\n" ends up in `text()`. When that text is written out as one item, the line-oriented writers add an extra line, and every later item is misread. I want the rule stated in the control header. A box that is not multi-line turns each line break into one blank, and CR LF, CR and LF each count as one break. `type` goes through the same path as `set_text`, and a combo's typed text follows the one-line text box rule. A multi-line box keeps its text unchanged.

I won't patch each caller. The conversion belongs in one shared helper in the file layer, and the line writers should also put each line through it, so an item from any source stays on one line. The front end has to show the converted text and keep the cursor just after the pasted part. The tests should cover typed text with mixed breaks, including a trailing one that becomes a blank, code-set text, combo text, a multi-line box that keeps "\r\n", an input box answer, and a Qt paste that checks both the text and the cursor position.